The machine's state definition depends on the execution and text modules just to get the variable table's layout and heap bookkeeping. The text layer also calls back up into the linker to unlink variables, so the layers depend on each other in a cycle. Any change to the variables header forces rebuilds everywhere and blurs which code owns what. The variable-table layout and state should sit in a low-level place that the machine, the text layer and the executor can all include without depending on each other. Behaviour must not change.

Right now this header holds three kinds of thing. There is the variable table geometry: 180 entries of 22 bytes, with the length at offset 1, the name at 2, the by-address call count at 19, the value field at 20, a 16-byte name limit and the 0xFFFF end mark. There are the heap constants: 16-byte paragraphs, a 2048-paragraph minimum variable area and 8 spare full blocks. And there is the `VariableTable` state struct with `used`, `areaNext`, `areaLimit`, `arrayTop`, `linked` and `blockRunning`, plus `entryOfField`. The machine struct needs `VariableTable` as a member, so it includes the exec variables header. The text layer needs `unlinkVariables`, so it calls `exec::unlinkProgram`, while exec's linker depends on the text layer's code walks and label table. That is the cycle.

I plan to move the geometry constants, the heap constants, `VariableTable` and `entryOfField` into a plain state header, `machine/variable_table_state.h`, next to the other `*_state.h` headers the machine now pulls in. This header then includes it. I'll keep the names as they are, probably still in `kestra::exec`, so existing `exec::kEntryBytes` uses keep compiling. The array-block constants, `VarClass` and the copy helpers stay here, because they belong to execution, not to the stored state. I considered leaving the struct here and only forward-declaring it in the machine, but `Machine` holds it by value, so it needs the full definition.

Breaking the reverse call means the name restore moves down into the text layer. `restoreName` becomes a text-layer `restoreReferenceName`, and `unlinkVariables` walks program tokens itself, restoring every variable token and clearing `m.vars.linked`. It returns early when nothing is linked, as before. The linker's failure path in `linkProgram`, and `linkLine` when the area is full, then call the text functions. That direction is fine because exec already sits above text. `prepareDirectLine` links, so it moves into exec. The calc-floor recompute becomes a `Machine` member so the program store stops reaching into numbers. The guard in the restore function must stay exact. The entry must be at or past the table start, an exact multiple of 22 bytes from it, and below `used`, and its code must match the reference. Otherwise the reference stays untouched. The copy is the smaller of the entry's name length and the reference's length byte.

Tests should pin down unchanged behaviour. Link and unlink a program and check that every reference gets its name back byte for byte. Force a too-many-variables failure and check that references before the failing one are restored and `linked` is false. Check that a direct line still runs after linking. And make sure the new header compiles on its own.